When the editor cannot write a recovery copy of an unsaved map, the only sign of failure is an empty file name. Nothing tells the user why the write failed, for example that the folder does not exist. The recovery-copy writer should report success or failure together with a readable reason, the way file reads and image decoding are coming to do. It should still give back the name of the copy it wrote.

Right now writeRecoveryCopy(kWhen) returns a std::string: the name of the copy it wrote, or "" when it could not write one. That empty string loses the reason. The rest of the code is moving to a Result that carries ok and a reason. readWholeFile and mapWholeFile report "cannot read the file: …", replaceFile reports "cannot write the file: …", and decodeBmp and decodePng no longer take a reason out-pointer. The recovery copy should follow the same convention and not keep its own. So I'll have it return a Result and hand back the path through a std::string reference. The failure reason should probably be whatever replaceFile reports, which is most likely what underlies this write, but that still needs a look.

On failure the out-string must be cleared, not left as it was. The caller should never see a stale name and think a copy exists. The test pins this down. It fills the string with "before", points gDocument.path at "missing/m.map", and expects a false Result with the reason "cannot write the file: No such file or directory" and an empty string. The two writes at the same timestamp should keep their current names, the plain one and the "-2" suffix, and each should now return true. Every caller of writeRecoveryCopy needs updating too.